Several source and test files have drifted from the project's formatting rules. There is a misaligned trailing comment in a struct, an include order that isn't sorted, a loop that runs past the line limit, and hand-packed tables laid out differently from what the formatter produces. As a result, every later edit to these files picks up unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour and no test cases added, dropped or reordered.

In this test, the `NavigationRow` table lists each case on its own line, with hand-placed comments after some rows. The comment on `sent` sits one column left of the comment on `caretAfter`. That layout is not what the formatter produces. It aligns the two member comments and packs the braced rows of `rows` into columns, several per line. Nothing is wrong with the test's logic. The need is purely that the file should match its formatted form, so I run the formatter over it rather than realigning by hand. A hand layout would only drift again on the next automatic pass.

The one thing to check in the reflowed table is that the explanatory comments still sit beside the rows they describe. "over the /" stays after the Left row at caret 3. "a selection only collapses" ends the line holding the Left row with selection 2. "before the last character" stays with the End row at caret 0. "from the selection's start" ends the line holding the Right row with selection 4. The values and order of every row stay the same, including the Up and Down rows and the autoTab false cases. So the loop over `rows` exercises exactly the same cases.

The same pass touches other files. It sorts includes and splits an over-long `for` over key names. It reflows the edge-number, key-name and copied-text tables, and puts one entry per line in the key-code and control-command tables. None of this should alter meaning. Afterward the suite should still build and pass unchanged, and a second formatter run should leave every file untouched.